The `dialog --list` output pads its alias and launcher columns to a fixed width. A longer alias or launcher name breaks the alignment. The columns should size to the longest alias and the longest launcher so the listing stays aligned as more dialogs are registered.

The HostDialog test ListNamesEachAliasWithItsLauncher runs the host with "dialog --list". It expects the exact string "example", then a run of spaces, then "example::CDlgNewRow  the window layer's example dialog: ". That pins the alias column to one fixed padding. Once the listing sizes each column from its widest entry, the number of spaces after "example" depends on whatever other aliases exist. So the test should stop hard-coding that gap.

I split the check in two. The first part checks that some line starts with "example " (prefixing the output with a newline so the first line counts). The second part checks that " example::CDlgNewRow  the window layer's example dialog: " appears. The launcher is the widest entry in its column here, so it keeps exactly two spaces before the description. That assumption probably needs a look in the listing code. The per-line loop that follows stays as it is. The listing code itself has to compute both widths before printing.